Answers from the device are accepted even when they are the wrong length for the command or carry data that makes no sense. A short or garbled answer, or a stale one left over from an earlier attempt, gets decoded as if it were good. Such answers should be treated as exchange errors. They should be retried like other failures and reported with a clear message if retries run out.

Right now ErrorHandler::check looks at only three things: the response code, whether the command was unknown, and the status byte of status commands. Anything that passes those checks is Accept, whatever its length or content. The caller in ComPortManager::get is the one that knows the expected answer length and can judge content. So I let it pass a fault code into check as a third argument, with a default of 0 so existing callers keep compiling. The existing checks take priority. If one of them already finds a failure, the answer fault is ignored, and otherwise it becomes the failure code. That way it goes through the same retry counting and GiveUp path instead of a separate one.

A length mismatch reuses ErrorDataLength. Content that fails a plausibility check needs its own code, ErrorImplausible, and message() needs a text for it, "Ошибка протокола обмена: Неверные данные ". Otherwise it would show "Неизвестная ошибка ". Tests should pin down both message texts through a request that keeps failing. They should also pin down that a fault of 0 still resets m_retryCount on Accept. I also drop a stray blank line between the includes.